A cached extraction directory must be published under its final name without the interrupt clean-up deleting it afterwards. On Windows, the parent directories that the launcher creates for a cache should also be private to the user, as they already are on POSIX.

Today create_directory passes is_target to os_create_directory, so only the target directory itself is created private. On Windows, any parents the launcher makes above it get default access. The header says POSIX already makes every directory it creates private. A shared cache location needs its intermediate directories to be the user's own too. I add a private_parents flag, to be set before the target is created, and pass is_target || private_parents instead of widening every call. Ordinary temporary runs keep their current behaviour.

The second need is the hand-over. target_created tells the handler thread's clean-up to remove the target. Once the directory is renamed to its cached name, it no longer belongs to this run. I add release_target_directory to clear the flag. publish_target_directory does the rename and the release under os_lock, so an interrupt cannot land between them. A test should check that an interrupt after publishing leaves the cached directory in place.